Whenever a document is created or opened, the animation combo in the main frame gets filled by two separate hand-written blocks, one in each handler, and they already differ in how entries are built and selected. The combo should always list exactly the document's animations and select the current one, in the same way on every path, so the combo and the document cannot drift apart.

In OnNewDocument the combo is cleared and given a single entry, kInitialAnimation converted through CTextCodec::ToWx, and that entry is selected. In OnOpenDocument it is cleared, filled with every name in m_arrAnimations, and index 0 is selected only if the list is non-empty. Both paths first check m_pFrame and GetAnimationCombo for null. The new-document path writes the constant name rather than reading from m_arrAnimations, so it only matches the document if the animation array really holds that one animation. I want one frame-safe helper that rebuilds the combo from m_arrAnimations and selects a given index. Both handlers then call it with 0, and this file no longer needs the wxComboBox and CTextCodec includes. I still need to check that nothing else here uses them.

Edge cases follow from the old behaviour. With an empty animation list the combo must end up empty with no selection. That covers the comment's case of a document without animations emptying the combo. A missing frame or combo must stay a no-op. For the new-document path I need to confirm that m_arrAnimations contains the initial animation before the refill, or else the combo would come up empty. Other places that edit the combo, such as adding, renaming or deleting animations, probably want the same helper and are worth a look. Tests should cover four cases: a new document shows one entry selected at 0; opening a file lists every animation in order with the first selected; opening an animation-less file leaves the combo empty; and a new document after that fills it again.